DownUrlFile in the transfer library writes whatever the server sends into the destination with no upper bound. A body that never ends, or that announces one size and sends more, can fill the disk of the machine running the host. Downloads should stop at a sensible maximum: a configurable limit (set through VIDOZOZIR_DOWNLOAD_LIMIT) that never exceeds the destination's free space less a reserve. A download that cannot fit should fail with 0 and leave nothing behind. The export should also return 0 plainly whenever no window can be shown, instead of quietly skipping the work.

Today the export file has its own withWindows helper. It calls callOnGui when the host already has a QCoreApplication. Otherwise it builds an ApplicationScope for this one call and reports false if the scope is not ready. DownUrlFile ignores that result; it returns 0 in that case only because result was never set. Neither download path knows any bound. downloadPdf builds CDialog_Press from just the URL and destination. downloadByRequest starts a posted download and hands readIntoFile the announced total, then lets it write until the stream ends.

The window logic is moving into the ui layer as vz::ui::withWindows. It returns nothing when fn ran and otherwise the reason no window can be shown. The application behind it is now kept for the process instead of being made per call. So I remove the local copy and its QCoreApplication and gui_thread includes, and call the shared one. In DownUrlFile an engaged result means fn never ran, and I return 0 explicitly. warn discards the result on purpose, because a warning that cannot be shown has nowhere else to go.

For the bound I compute the limit once in DownUrlFile, before any window opens, from downloadLimitFor(destinationPath, configuredDownloadLimit()). That is the configured value capped by free space less kFreeSpaceReserve, or 0 when the space cannot be learnt. Doing this in one place, rather than inside each dialog, keeps both paths on the same number. The limit is then threaded into both paths. CDialog_Press takes it as maxBytes, and its constructor and member have to change to match. In downloadByRequest an announced total above the limit is refused before a single byte is read. Checking only the announced total is not enough, because a server may lie about it. So readIntoFile also receives the limit and has to stop a body that runs past it while streaming. I still need to confirm that it removes its partial output when it stops that way.

Edge cases: a limit of 0 (a nearly full disk, or free space that cannot be learnt) makes every posted download with a non-zero total fail at once. The PDF path must honour maxBytes both for the announced size and for the bytes actually sent. An unreadable environment value falls back to the built-in limit. Tests should pin down several things. A posted download whose total exceeds the limit returns 0 and creates no file. A body longer than its announced total stops at the limit with no destination left. An oversized PDF leaves the existing destination untouched. DownUrlFile returns 0 when withWindows reports it cannot show a window. The limit follows the environment variable and the free space.